When a Matroska track is shorter than the file, its stated end is currently taken from the length FFmpeg fills in from the whole file, not from the track's own DURATION tag. That hides a track that really ends early. The stated end of each stream should follow the track's own tag whenever one is present, so early ends are judged correctly.

Today StatedStreamEnd first looks at stream->duration. For AVI it also looks at nb_frames. If either gives a positive tick count, it returns start plus ticks, rescaled to microseconds. Only when neither does is the DURATION metadata tag consulted. For Matroska, a track's length is stated only as a tag, but FFmpeg fills the stream's duration from the whole file's length. So the ticks branch always wins, and every track appears to run to the file's end. The track's own stated length is never reached.

The fix is to move the tag lookup ahead of the duration path. When a positive, parseable DURATION tag exists, I return it plus inputOffset at once. I considered trying to detect whether FFmpeg's duration was filled in from the file. I prefer ordering by which source states the track's own length, because the filled-in value cannot be told from a real one. The tag needs no start_time or time-base handling, and it keeps taking the plain inputOffset as before. An unparseable or zero tag still falls through to the ticks path. I will update the header comment to say the tag is taken before the filled-in length. A test should pin a Matroska file whose audio track's tag is shorter than the file: the tag's end must be used, plus the offset.